The friendly-names helpers (building, refreshing and dropping the lookup table, converting between account names and merged names, and producing the shared account list with its default entry) all reach for global data modules. Because of this the helpers, and the account opening, closing and deleting code that calls them, can't run against a module a test or caller sets up itself. Each caller should say which data module and which working-table cache to use, so the behaviour can be tested in isolation with no hidden global state. What the lookups return must not change.

Right now every FriendlyNames entry point gets its tables from the process-wide accessors. Friendly() returns data::DC().Table("TFriendlyAccounts"). Fill() reads data::DM().Table("TAccounts"). BuildFriendlyNames and DropFriendlyNames create and delete the table through data::DC(). None of the public functions take parameters beyond the names they look up and the includeClosed flag. The test fixture already holds its own ds.dm and a freshly made data::Tdc in dc. Even so it calls BuildFriendlyNames() with no arguments and has to trust that the globals point at the same objects. That hidden coupling is what I want gone.

I'll take the objects as references: data::TDM& for the account source and data::Tdc& for the cache that owns TFriendlyAccounts. Each function gets only what it touches. Build and Refresh read TAccounts, so they need both. Drop only deletes the cache table, so it gets just the Tdc. The three exact lookups, AccountNameOf, MergedNameOf and AccountCodeOfMerged, only query the friendly table and take only dc. AccountListWithDefault needs both, since it reads the "defaultac" setting from the data module. I keep the defaulted includeClosed flag as the last parameter so AccountListWithDefault(dm, dc, true) still reads naturally. MergedNameFor is pure string work and keeps its signature. I considered a class holding dm and dc, but it would have meant restructuring every caller. Plain references fit the way AccountOpening, AccountClosing and AccountDeleting already take d.dm, and those now also take the Tdc. The header can forward-declare TDM and Tdc in lark::data instead of pulling in the headers.

Inside the file, the private Friendly, Fill and Lookup helpers grow matching parameters and pass them down. Lookup's template shape stays the same with dc put first. Behaviour must not move. Lookups stay exact and case-sensitive, return "ERROR" or 0 when nothing matches, trim only blanks, and give just the trimmed name when the friendly name is blank. Closed accounts are still stored, so MergedNameOf on a closed account still answers. The account list still filters to Active unless includeClosed is set.

The ripple is wide. The account opening, closing and deleting classes need the Tdc threaded through their constructors, and their tests construct them with *d.dc. settingsDB::SetText now takes the data module explicitly, data::CreateWorkingTables takes the module and cache as well, and DropWorkingTables takes the cache. That is the same cleanup spreading to neighbours, and I'll have to chase every remaining caller, UI windows included, until no call through DC() or DM() is left on these paths. Start-up and shut-down code will probably pass the real global instances.

For the tests, the fixture should build and drop with *ds.dm and *dc, and every assertion should pass *dc. Several behaviours are worth pinning against the injected objects:
- merged names with blank and padded names;
- the reverse lookup returning the name as stored;
- case-sensitive misses;
- the zero code for an unknown merged name;
- the closed account still resolving.

The account-list test should also set defaultac through the injected module. It should then check index 3 for Visa, -1 for no setting and -1 for a closed default, and that includeClosed brings "Old - Gone" back. The refresh test should edit FriendlyName and check that the old merged name survives until RefreshFriendlyNames runs, then disappears. The working-tables test must show that creation and dropping happen on the given cache: TCacheReminders becomes active, TStateChk is ordered by TranDateIndex, and TCacheFastCodes holds 26 rows. After the drop, all four tables no longer exist.